The batch-line reader handles every JSON key in one long chain of string comparisons inside a loop. Which keys carry text, which of those also take JSON numbers, and which field each one fills are spread across several separate statements. Adding or renaming a key means editing several places that must agree, and it is easy to miss one. I want this reading restructured so that each text key, its field and whether it accepts numbers are stated once, together. Every accepted key, every error message and which problem is reported first must stay exactly as they are now.

Today `readHand` walks the object's items. For each key it first sets a `std::string*` and an `amount` flag through a run of independent `if` statements. "hole" and "board" clear `amount`, and each text key points `text` at its `HandRequest` field. Then an `if`/`else if` chain handles "preflop" and "postflop" through `readProfileKey`, the two booleans, "range", and unknown keys. Last come the shared text cases: a string is copied, a number goes through `amountText` when `amount` is set, and anything else gets the "must be a number or a string" or "must be a string" message. "id" is skipped at the top. The logic is correct, but it is tangled. A text key's identity, its field and its number rule sit in three separate statements, and `amount` defaults to true, so any new non-amount key has to remember to clear it.

My plan is a small constexpr table of the six text keys. Each entry holds the key name as a `string_view`, a pointer to the `std::string` member of `HandRequest`, and whether it is an amount. One `readText` function does the string, number and error handling for any entry, and it builds the message from the entry's name and flag. A per-key `readKey` looks the key up in the table with `std::find_if` and otherwise falls through to the profile, boolean, "range", "id" and unknown cases, each of which returns straight away. That removes the nullptr sentinel and the default-true flag. I also move the choice between `ProfileKind::kPreflop` and `kPostflop`, and the field to write, into `readProfileKey`, so the caller passes only the key and the request.

I considered a map from key to handler lambdas covering every key. That adds `std::function` or a variant for little gain, because only the text keys share a shape. The booleans, the profiles and "range" each need a sentence of their own. A linear search over six entries costs nothing, and a plain array with member pointers can be constexpr. I keep the non-text keys as early-return branches.

Once reading is per key, the loop moves into `answerBatchLine`. It iterates the object and stops as soon as `problem` is non-empty, which keeps the old behaviour of reporting the first bad key in object order and ignoring the rest. `readHand` goes away, since it would only wrap that loop. "id" now returns an empty string as the last case rather than `continue`. Because "id" is neither in the table nor matched earlier, the result is the same: it is accepted and ignored for the request, while `answerBatchLine` still copies it into the answer on its own.

Some edge cases need care. The sets of keys are disjoint, so the new order of checks (table first, then profiles, booleans, "range") cannot route a key differently. A float for "pot" still goes through `amountText`. A number for "hole" or "board" still fails with "must be a string". A non-integer number for "preflop" still fails, because only `is_number_integer` yields an index. The messages must match character for character, including the quotes around the key. I rebuild them from `std::string(key.Key)` so the text stays identical.

Tests should pin each text key accepting a string and the four amounts accepting numbers. They should cover "hole" and "board" rejecting numbers and all six rejecting objects or booleans with the exact messages. Profiles should be tested by name and by index for both kinds, along with their error wording. The booleans should be checked for rejecting non-booleans. An unknown key should yield `unknown key "…"`, and "id" should be ignored. A line with two bad keys should report only the first one in the object's order.